The drag-and-drop overlay runs its own fade animation. It keeps an opacity effect and a handle to the running animation, and it has its own logic for hiding itself once the fade-out ends. This repeats work that other overlays also need. It also makes dismissing the overlay depend on whichever animation happens to be current. The overlay should fade in when shown and fade out when hidden, exactly as it does now. Dismissing it should still fade it out before it goes away. The fading itself should come from one shared place, so overlays look and behave the same.

Right now DropOverlay makes a QGraphicsOpacityEffect in its constructor and starts it at opacity 0. It routes every show and hide through fadeTo. That function stops any fade still tracked in m_fade and starts a new QPropertyAnimation from the current opacity. When the target is 0, it hides the widget at the end, but only if m_shown is still false. dismiss() relies on a side effect: it calls setShown(false) and then attaches deleteLater to whatever m_fade points at. That is fragile. If m_shown is already false, setShown returns early, and the deletion hangs on a fade started earlier, or on nothing if that QPointer has gone null.

I'll hand the fading to the shared fadeIn/fadeOut helpers. setShown(true) will show and raise the widget and then fade it in. setShown(false) will only fade it out. dismiss() keeps its early deleteLater when the overlay is not visible. Otherwise it clears m_shown itself and passes deleteLater to fadeOut as a completion callback, so removal no longer depends on some other animation object. With that, the opacity effect member, the QPointer to the animation, fadeTo, the fade-duration constant and their includes and forward declarations all go from the class. The constructor can simply call hide(). I still need to confirm that the helper installs the opacity effect itself on first use and starts from transparent. I also need to confirm that a new fade cancels one already running, because the old `!m_shown` guard against a stale fade-out hiding a re-shown overlay now has to live inside the helper.

A test should cover these cases. Show, then hide before the fade ends, and the widget ends up hidden. Show, hide, and show again quickly, and it stays visible. dismiss() on a visible overlay deletes it only after the fade-out finishes. dismiss() on a hidden one deletes it straight away.